The record list only appears to hold the first batch of rows and grows as the user scrolls. The scroll bar does not cover the whole list, the status line says more rows are read as you scroll, and the too-many-records warning only comes once the list has been read that far. The full row count should be known as soon as the list opens, with only the pages in view actually read.

Today RecordCache reads the list batch by batch through the reader, keeping rows in m_rows up to m_listRows. It also tracks m_skipIds and m_laterSent/m_laterSelected so that rows appended or changed before the list reaches them are handled right. The model's rowCount follows what has been read. So after RefreshList a list of 150 records shows 100 rows, and AppendCachedRow for a new record puts it at row 100, the end of what is held, with the skip list keeping it from appearing twice later. I plan to read every row's ID up front (m_ids) and hold row data by page (m_held). Then rowCount is the whole list from the start, fetchedCount says what is really held, and the too-many check can run as soon as the IDs are in.

In these tests the appended record should now be inserted at row 150, after every listed row, and that row should count as fetched. Iterating ids 1 to 151 must still give each ID once. In the large-list case, rowCount should equal listed straight after RefreshList while fetchedCount is kBatch. FetchAll, truncated() and the append must still work as before. The other suites, status texts and the paging of far pages need the same update.